While the ladder monitor's operand reader is polling, the window's status lamps stop following the controller. The reader's owner takes the status poll away from the session, so nothing reads those registers anymore. Each polling round should also refresh the controller's state.

Today Round walks the operands in groups of kOperandsPerList and sends each group as one state poll through jobs_. It marks the targets valid and returns true once the last group is done. The status registers that the session used to poll are never touched, even though the owner takes the status poll over. So the controller's state goes stale and the lamps freeze. I am ending the round with one more state poll built from AdditionalRequests(), run on device_id_ under its own description string so it is easy to tell apart. Running it through the same TPollJobs path means a pending command still goes first.

If that array is empty, the round just succeeds. If the job ends any way other than Done, I handle it the way an operand group's failure is handled: call PauseAfter and return false, so the caller sees the round as cut short. Because of this, the round hook fires only after the state is read as well. The header comments need updating, and so does the Round comment's reasoning about fewer lists. A test should check that the status registers are read once per round after the operands, that an empty array still counts as a complete round, and that a failed status read pauses and reports false.